Hex-digit recognition and conversion is written out separately in several places: the URL text decoder, the hex editor canvas, its clipboard statics and the xattr command parser. The copies differ slightly, so they can drift apart. Every caller should share one definition with consistent results.

In the URL text code, isHex tests a QChar against three ranges. decode then turns a percent escape into a byte by taking a two-character substring and calling toUInt with base 16. That allocates a temporary string for every escape and parses the digits a second way, separate from the check that already accepted them. The hex editor, its statics and the xattr parser each carry their own isHexDigit, hexDigitValue, hexValue or digit lambda. Those copies disagree in small ways: hexDigitValue uses an unguarded OR-0x20 trick, while the others return -1 for anything that is not a digit.

I am moving all of this into one shared hexdigit helper, with isDigit plus a value that returns -1 on a bad digit. decode computes high times 16 plus low straight from the two checked characters. One thing to watch is that QChar::unicode() passes UTF-16 units above 0xFF, so the helper has to reject wide values and must not truncate them into the ASCII range. Tests should pin down upper- and lowercase escapes, a truncated "%4" at the end, non-hex or non-ASCII characters after '%', the escapes that the keep set preserves, and the xattr parser's handling of whitespace and odd digit counts.